When a tick brings more new lines than the view can hold, every line on screen is new, and yet each paint first builds the whole view in the band canvas and then copies it to the window's backing store. Nothing in the canvas can be reused in that case, so the pixels are made twice for nothing, and fast-scrolling output costs more than it should. In that case the view should be put together straight where the paint is going. The screen must still look exactly as it does today, and later paints must stay correct after such a paint.

Today Compose always works on the canvas's own image_. It calls LinesMovedUp to find how far the lines shifted, moves the kept pixels up with MovePixelsUp, and then clears and redraws every stale slot, either by putting glyph cells into whole rows or by drawing with the caller's painter under a clip. The caller has already begun that painter on the buffer through Begin, and Compose wraps its work in save and restore. Whatever the canvas ends up holding is then copied to the screen by the widget.

The waste is in the case where no band shows a line it showed before. LinesMovedUp only returns the best shift. It does not say how many bands actually matched, so Compose cannot tell "nothing reusable" apart from "a shift of zero fits best". I will have it also report the match count through an out parameter. When the count is zero, the region covers the column, a target image is given and put is available, Compose can build the view in the target directly. It marks every slot as unknown, because the canvas then holds nothing valid, and it reports this through wentDirect so the caller knows not to copy.

I do not simply skip the copy and keep drawing into the canvas. The canvas pixels would then be one paint behind, and recording them as known would be wrong. I also do not move pixels when there are no matches, because that moves pixels nobody needs. The target holds other pixels outside the region, so the gap above the top band is a problem. A partial repaint there would mix old backing-store pixels with new ones. The direct path is allowed only when the region covers the gap whole or does not touch it at all, as happens under the command bar. The run then spans every band, plus the gap when the region holds it, in a single pass.

Some edge cases follow from this. The target's rows may not share image_'s stride, so clearing to white has to go scanline by scanline over width times four bytes instead of one memset over the block. A band the cells cannot show still has to be drawn. For that I need a painter on whichever image is in use: the caller's painter, begun lazily on the canvas, or a local painter begun on the target. The slot bookkeeping must be skipped on the direct path. Since the caller's painter may now never be begun, Begin has to take a clip and do nothing if the painter is already active. MovePixelsUp and the final clip reset must touch the painter only when it is active, and the save/restore pair goes away. Compose leaves an active painter clipped to the region instead.

Other places have to follow. The header comments and signatures need updating for Begin, Compose and LinesMovedUp. The widget has to pass the backing store as the target, honour wentDirect, and begin its canvas painter only on first use. It probably also needs its own route for painting into the store, and that still needs working out there.

A test should check two things. First, that a paint where every line is new and the whole view is covered gives target pixels identical to the canvas path, with wentDirect set, and that the next paint redraws every band because all slots are unknown. Second, that a region cutting through the gap, or a paint with no target, does not go direct, and that a pixel move still works when the painter was never begun.